The station's sockets, bootloader client and device connection are tied to the concrete serial port and to Qt timers. Protocol and station behaviour can only be exercised against real hardware at real speed. These pieces should run on any device line and on the injected clock, so tests can drive them with a scripted line and simulated time.

Today Connection owns a SerialPort member by value and a QTimer for Timer1. The modem-line helper takes a SerialPort& as well, and Socket and Station build everything on the real port. Because of that, a test cannot stand a fake device behind a connection or step the poll loop with a test clock. I want an abstract Line carrying the same signals and operations Connection already uses: polled, quiet, discarding, drained, opened, open/openInBackground, close, flush, drain, awaitQuiet, write and isOpen. SerialPort becomes one implementation of it. Connection gets the line handed in as a unique_ptr, and Timer1 becomes a ClockTimer on the given Clock.

In this file only the port type changes. PortModemLines and ModemLines::forPort take a Line& and include the Line header, since they only read lines through whatever is open. Callers keep working because BootloaderClient keeps a constructor that makes a SerialPort, and Station defaults its line factory to SerialPort when none is given. Each socket still gets its own line. A test should build a Station with a fake line factory and check that a round polls and writes through the fake under the test clock.